The sources no longer follow the project's formatting rules, and it shows in several places. Include blocks have headers out of alphabetical order: the `calculo/execucao/...` headers come before `calculo/dialogos/...`, and a quoted local header sits below the `calculo/` ones. Some statements are wrapped well short of the line limit, while one goes past it. A benchmark file uses two-space indentation and puts opening braces on the same line as the function. I want the tree brought back to the house style, so that a format check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, the two `calculo/execucao/` includes (`CExecucaoModelo.h`, `CExecucaoSolversModelo.h`) sit above the two `calculo/dialogos/` dialog headers. They probably landed there when those headers were moved into a subdirectory and the include lines were edited in place without re-sorting. "dialogos" sorts before "execucao", so the formatter's include sorting would swap them. The same pattern shows up in the command sources, in the export request, and in a benchmark where `"ModelosBench.h"` sits below the `calculo/` headers. The fix there is just to reorder each block. No header changes, and I don't expect any of these headers to depend on include order. The build will confirm that.

The other thing in this file is the three `CDlgCalcularViabilidade` constructions. They break the arguments after `viab` and align the lambda under `*modelo`. With the column limit the rest of the tree now uses, the formatter prefers to break right after the opening parenthesis and put all five arguments, lambda included, on one continuation line. I'll take its output rather than hand-aligning, so a future run is a no-op. Elsewhere it goes the other way. Conditions in `ComandosCalculo::CalcularTDAR`, the `Viabilidade` signature and early return in `CExecucaoSolversModelo`, and the ternary in `PrepararDados` now fit on one line. `d.textoMetodo` is too long and has to wrap. The member initializer list in `CFonteResultadosModelo` gets bin-packed, and its namespace closing comment loses one of its two spaces. The benchmark gets four-space indentation with braces on their own lines.

I considered relaxing the configuration to match the existing code instead, for example a smaller column limit or not sorting includes. Most of the tree already follows the current settings, though, and only these files are out of line, so reformatting them is less churn than changing the rules. I also avoid hand edits beyond what the formatter produces. Any manual tweak would just come back on the next run.

The edge cases are semantic, not visual. Lambda captures, argument order and the `||` short-circuit in `CalcularTDAR` all have to survive as they are. The ternary in `PrepararDados` must keep the same precedence. Nothing needs a new test. The existing dialog tests should still pass, and running the formatter in check mode over the tree should report no differences. That check is what I'd want in CI to keep things from drifting again.